When a gel's plain bands are past the limits and get composited on the CPU instead of drawn as a mesh, the result should match what the driver would have rasterised, and it does not quite. The window shows each pixel's first sample, which under multisampling is not the pixel centre, and the driver snaps vertices to its subpixel grid. The CPU path ignores both. The choice between the two paths also ignores content scale and window size, so at content scale 2 it misjudges cost. Both paths should look alike, and the switch should follow real pixel counts.

Today makeImage clears the target and asks plainBandsPastLimits(bands, mLimits) whether the bands are too costly for the driver. If so, it calls drawComposited, which derives the gel-to-pixel mapping from mProjection * mModelView and the viewport. If that mapping is not an upright, finite, axis-aligned scale and offset, drawComposited returns false and makeImage falls back to drawMesh. The PixelMap it builds holds only a scale and an offset. compositePlainBands therefore samples as if every pixel were read at its centre, with exact vertex positions.

That is where the two paths differ. The image shares the window's samples, and the window shows a pixel's first sample. With the 4x multisampling the program opens with, that sample is not at (0.5, 0.5). The driver also snaps vertex positions to 1 / 2^subpixel bits before it covers samples. Band edges can land on a different pixel row on the CPU than in the mesh, so a gel can visibly shift or change when it crosses the limit. The window target format now carries mFirstSample and mSubpixelBits, read from GL_SAMPLE_POSITION and GL_SUBPIXEL_BITS. The PixelMap should carry them too, so the compositor can reproduce the rasteriser's coverage.

The limit test has a second problem. It only sees the bands, but the driver's cost is in pixels. A gel point covers about sqrt(|scale.x * scale.y|) pixels per side, and the window's area bounds the work. So the test needs the pixel density and the viewport area. That means the map has to exist before the decision, not inside the composite step. I'll split the map into a static pixelMapOf(key, format) that returns an optional, and make drawComposited a void that takes the map. makeImage composites only when a map exists and the bands are past the limits for that density and window area. Otherwise it draws the mesh. This keeps the old fallback for non-upright matrices without a bool return meaning two things. I considered keeping the bool and computing the scale twice, but one map used for both the decision and the drawing cannot drift apart. drawComposited then uses map.mOffset where it used the local origin for the box it draws the texture over.

Edge cases. Without a context the format falls back to a first sample of 0.5 and 8 subpixel bits, and without multisampling the first sample stays at 0.5, which matches single-sample centre sampling. A degenerate, non-finite or non-axis-aligned matrix still yields nullopt and the mesh. The abs in the density handles a flipped y scale. A scissor box that misses the image still draws nothing and still counts as composited. When there is no map, pixelsPerPoint is 1, but it is never used because the map check comes first.

Other pieces have to follow. plainBandsPastLimits needs the new signature, and its thresholds should be stated per pixel rather than per band. compositePlainBands must honour the sample position and the snapping. Its rows are summed in runs, and I probably need appendPlainBandQuads so one quad list can be reused across bands. The header declarations change with all this.

A test should check that pixelMapOf rejects non-upright and non-finite mappings. It should check that the CPU composite equals drawMesh pixel for pixel, or within rounding, with a multisampled first sample and with snapping on, including bands whose edges fall between sample positions. The limit decision should flip with content scale. The frame benchmark should cover the 20-ladder gel's change frames and timeline steps beside its costliest shapes, at content scales 1 and 2.